Station paths are spelled out separately in many places: the log folder, the settings file, and the terminals' receive, send and backup folders. If one of these drifts, init and the code that reads or writes those folders stop agreeing, and a terminal can end up without its masters. Every station path should be defined in one place, and the station log should use it too.

Today StationLog builds its folder by appending "/log" to stationDir, the same way Settings, Filing and Masters each build their own paths. I want the log to get its folder from StationLayout's logFolder(). The log only knows the station folder, so I construct the layout with an empty dataRoot. That means logFolder() must depend on stationDir alone and still give stationDir plus "/log", or existing logs would be written somewhere new. mkpath and the error handling stay as they are. Other callers need attention too: settingsFilePath and Settings::settingsFile's out-of-line body go away, so anything still calling the free function has to move to layout().settingsFile().

While in write(), I am also moving the line-flattening into a oneLine helper. It has to keep the current order: "\r\n" first, then a lone '\r', then '\n', each becoming " | ". That way a CRLF gives one separator, not two. A test should pin down that the log file lands under stationDir/log, and that a message such as "a\r\nb\rc\nd" is written as a single timestamped line ending "a | b | c | d".